In a modern page, the mouse-over pictures screen still asks for names for the changing pictures (Text5 and Text6) and gives advice about names. A modern page changes pictures without names, so those fields only get in the way. The screen should hide them there and ask for a description of each picture instead, one or two depending on the choice.

Today showSecondPicture(bool) toggles the second picture's boxes, m_boxes[5] and the second find pair on their own, and it takes no account of whether the page is modern. The constructor and open() call it with false. The one and two radio buttons call it with a fixed argument. I'm replacing it with a single showState() that reads m_two->isChecked() and modern() every time, so no caller can leave the screen in a state that disagrees with itself. In a modern page the name boxes 4 and 5 are hidden, and so are their labels and the Label8 advice, which I keep together in m_nameLabels. A PictureDescription member for two pictures takes their place, the same as on the other picture screens.

open() has to clear the description and then call showState() after the radio buttons are reset, because the state is now read back from them. addToPage() must require boxes 4 and 5 only when names are in use. It probably also needs a check that the descriptions are filled in, the way ButtonFilesScreen uses described(). Tests should cover four cases: a modern page with one picture, a modern page with two, and an old page with one and with two. In each they should check which widgets are visible and that an empty name is not rejected in a modern page.